On 32-bit Windows, the calls into the FTDI D2XX and Silicon Labs serial libraries do not match how those vendors' libraries are actually built. Their Windows builds use the stdcall (WINAPI) calling convention. Our declarations fall back to the compiler's default convention. The result can be link failures or a corrupted stack when a vendor function returns.

The vendor APIs need to be declared with the convention the real Windows libraries use. The test fakes that stand in for those libraries need to match. Linux builds must keep working exactly as they do now.

Right now the D2XX header declares FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail, FT_OpenEx and the other FT_ functions as plain prototypes inside an extern "C" block, with no calling convention. The Silicon Labs header does the same for SI_GetNumDevices, SI_Open, SI_Read and the rest. On Linux that is correct, because the vendor libraries use the C default. On 32-bit Windows, though, both vendors build with __stdcall. Under __stdcall the callee pops its own arguments, while our callers assume cdecl and also clean up. The stack would drift after every call. Depending on how the import is resolved, the symbol might not link at all.

I want a single annotation placed between the return type and the function name, expanding to __stdcall under _WIN32 and to nothing elsewhere. I'll call it KYT_VENDOR_CALL. Wrapping its definition in #ifndef lets a build override it, which is useful for cross-compilation. The same guard also lets both vendor headers define it identically without tripping over each other when both are included. I also want a short comment saying why it exists, because the bare __stdcall is otherwise puzzling to a Linux reader.

The code suggests an alternative: include windows.h and use WINAPI. I'd rather not. The D2XX header defines its own DWORD as uint32_t via a using declaration, along with the other Windows-style aliases. Pulling in windows.h would probably collide with those, since it declares DWORD as unsigned long. It would also drag a large header into every translation unit that touches the driver. A local macro keeps the headers self-contained.

On 64-bit Windows, MSVC and compatible compilers accept __stdcall and ignore it, because there is one convention there. The macro is harmless in that case, and the real benefit lands on 32-bit targets. The comment also notes that the vendors export the names undecorated, so the symbol names themselves stay the same. Only the calling sequence changes. If anything in the project obtains these functions through typed function pointers, for example via a dynamic loader, those pointer types must carry the same convention. That still needs a look.

The fake D2XX and Silicon Labs libraries used in tests define these same functions under D2XX_EXPORT and SI_EXPORT. Once the header declarations carry the convention, each definition must carry it too. Otherwise MSVC rejects the redefinition for conflicting calling conventions, or, worse, the fake would be built with a different convention than the callers expect. So every FT_ and SI_ definition in the fakes gets the annotation in the same position. That includes the definitions compiled only when FAKE_D2XX_OLD and FAKE_D2XX_NO_DETAIL are not defined, since those variants are probably exercised too. Some signatures get rewrapped to stay within the line limit. No behaviour in the fakes changes.

For testing, the important thing is that the existing fake-backed tests keep passing unchanged on Linux, where the macro is empty. On Windows, a 32-bit build of the driver against the fakes should link, and the call sequences should return the expected statuses without stack corruption. Status-reporting paths like FT_GetStatus and SI_CheckRXQueue, which write through out-pointers, are good ones to check: they would show garbage quickly if arguments were misaligned. A 64-bit Windows build should also still compile cleanly with the annotation present.